The layout audit, which checks that every text fits its control in every language, misses two places. While a measurement runs, the measuring pane's diagnostics section only appears for a developer login, so the audit never sees those controls. The documentation pane's notice about automatic storage only appears when storage is switched on, and the audit never triggers it either. Overflowing or clipped text in either place can therefore ship unnoticed in some language. Both should be audited in every language, and the test should fail loudly if the diagnostics section is not actually showing.

The audit fixture currently pins the monitor layout and installs a modal-dialog hook in SetUp, then walks through the panes per language and calls AuditAll at chosen points. During a run on pane 138 it starts the measurement, waits for points on the diagram chart, and audits. But the run happens under whatever login the test process has. The measuring pane's m_bDeveloperMode, and with it the IDC_MONITOR_GROUP diagnostics, probably depends on the USER environment variable, so on an ordinary machine those controls stay hidden and are never checked.

In SetUp I remember the current USER in a new m_user member and set USER to "k.nox", a developer login. TearDown puts the remembered value back so later tests see the environment they expect. Forcing the login through the environment keeps the test on the same path the program uses, rather than writing the pane's flag directly. Because a later change to how the login is recognised would otherwise just make the audit pass quietly over fewer controls, I assert both that m_bDeveloperMode is set and that IDC_MONITOR_GROUP is visible before the "during a run" audit.

For the documentation pane I need to reach it from the test, so the composition gets a DocumentationPane() accessor next to Run(), SettingsPane() and SensorInfo(). The test then calls Pane() on it to get the CDlgDocumentation. After the settings pane, I show CDlgDocumentation::PANE_ID and choose item 1 of IDC_VALUES_MODE. That switches automatic value storage on, which is what brings up the notice, probably as a modal dialog that the existing hook audits. I then choose 0 again. The reset matters because IsValueStorageActive is to be derived from the documentation record's enabled outputs, so leaving storage on would change what the frame reports during the help-menu dialogs and the scaling dialog that follow.

I set m_step to the language name plus "pane 136 storage switched on" around the two choices, so any fault from the notice is attributed to that step, and restore it to the bare language name afterwards. The test should fail on any fault in the notice or the diagnostics section. It should also stop outright if developer mode is not active, so coverage cannot shrink without a failure.